Writing a reduced copy to BMP or JPEG, and saving a quarter turn of a large picture, take longer than they should. Every export to a container without alpha gets a full flattening pass over a second copy, even when the picture is already opaque, as every decoded JPEG is. The tiled quarter turn also spends much of its time on memory traffic. I want both paths faster with no change in output. Transparent areas must still come out white, opaque pixels must be unchanged, and a turned lossless file must match the exactly rotated picture for any size.

Today `ImageWrapper::save` fits the picture, then checks whether the target is BMP or a JPEG format. If it is, it always runs `flattenOntoWhite`. That draws onto a fresh copy with a painter, so every exported JPEG pays for an allocation and a paint pass that cannot change anything. A decoded JPEG has no transparency to flatten. `turnForSaving` copies in 64-pixel tiles. For each source column it calls `out.scanLine`, and in the innermost loop it computes the `in[y * inStride + x]` index and picks between `h - 1 - y` and `y`. On a large picture the column-wise writes touch many pages per tile.

For the export I plan to skip the painter when it would be a no-op. A premultiplied picture whose alpha is 255 everywhere already holds the same bits as RGB32, because its pixels read 0xffRRGGBB. So a scan for opacity followed by `reinterpretAsFormat(QImage::Format_RGB32)` gives the same bytes without a copy. A picture that is already RGB32 with no alpha channel needs nothing at all. Anything else still goes through `flattenOntoWhite`. I prefer this to calling `convertToFormat` on everything, because that still allocates and walks a second image. The opacity scan is a single read-only pass, and it stops at the first translucent pixel. The frame decoder will hand the JPEG reader an RGB32 picture in a buffer it allocates itself, so it can advise large pages before the first touch. That is what makes the "every decoded JPEG" case land in the no-op branch.

For the turn I plan to shrink the tile to 32 rows, so the pages one tile touches stay within the address cache. I also want the inner loop to be plain pointer steps: for 90 degrees a destination pointer that starts at `h - 1 - ty` and counts down, for 270 one that starts at `ty` and counts up. The output buffer gets the same large-page advice. The risk in rewriting the index arithmetic is an off-by-one at tile edges, so edge cases matter more than speed here.

Edge cases for the export are a transparent PNG going to BMP and to JPEG, which must still turn white, and an opaque PNG, which is where the relabel branch fires. JPEG to JPEG and JPEG to BMP must cover the decoded-RGB32 route. For the turn, sizes that are not multiples of 32 leave partial tiles in both directions. A 1-pixel-wide picture checks the degenerate column.

The tests need two new data-driven slots, declared among the private slots. `exportFlattens` builds a 40x20 picture with the left half either transparent or a solid colour and the right half red. It saves that in the source format and reads it back as the reference, since JPEG alters colours. Then it exports through `save` and checks that the left pixel is opaque. That pixel must be white when the source was transparent, and otherwise equal to the decoded source. The tolerance is 0 for BMP, which stores pixels exactly, and 6 for JPEG because of re-encoding. The right half must stay clearly red. `savedTurnExact` saves a quadrant picture as PNG and rotates it in either direction with `SaveToPath`. It then requires the transposed size and a maximum channel difference of 0 against `QTransform().rotate(±90)` of the read-back source. The sizes are 70x45, 33x97 and 1x5.

These tests lean on helpers such as `quadrantPicture`, `maxChannelDifference`, `readBack`, `openPicture` and `path`. They probably exist already in this test class, but their exact signatures still need a look before I rely on them.